When a new project is created and parts of the installation cannot be built, or the building ends up with no outlets at all, the command still exits successfully. It only prints loose warnings. Scripts relying on the exit code get a false pass. Such runs should fail. The report should say what was left out, and the limits that were checked should be visible.

Right now NewProject prints one "warning: not built" line to stderr for every entry in project.Omissions(). The final return depends only on report.failingOutlets being empty. So a build that skipped connections or elements still passes. A building with no outlets has nothing that can fail, so it passes too. The report itself carries none of this, which means JSON consumers never see it. Rather than patching the exit logic here, I'd make the report own the verdict: a Passes() that needs a positive buildResult, at least one outlet, nothing left out, and no failing outlets. ExitFor in the other command then uses the same rule.

Omissions move into the report, grouped by description, each with a count and the first place it happened. The text output gets "Not built" lines and the JSON gets "notBuilt" and "passes". That makes the per-omission stderr loop redundant. In its place go two short stderr notes, one for the not-built case and one for zero outlets, so the failure explains itself. Missing catalogue models also need recording as omissions, otherwise they stay silent. Tests should cover a family with no outlet model recording one omission per flat, and a missing headend multiswitch family being recorded as well.